Printing caps the scale at 1e6 drawing millimetres per paper millimetre. Very large surveyed drawings therefore cannot be fitted to a sheet, and a typed scale above the cap is rejected. The scale should reach far higher, and a typed scale should follow the same limits as fit-to-page.

Today the same scale limits live in two places. ParsePrintNumber rejects a Scale text below kSmallestScale (0.001) or above kLargestScale (1e6), both local to the settings code. FitScale separately clamps with the literals 0.001 and 1e6. With a 1e6 ceiling, geometry spanning very large distances cannot fit a sheet. Fitting it would need around 1e12 drawing millimetres per paper millimetre, since a million kilometres is 1e12 mm. I want one pair of limits, kSmallestPrintScale and kLargestPrintScale, declared inline constexpr beside ParsePrintNumber's declaration. Both the parser and FitScale can then use them, so a fitted scale is always one the parser accepts back. The comment on ParsePrintNumber should name the limits instead of repeating numbers.

The upper bound has to stay short enough that FormatPrintNumber's "%.3f" output fits PrintSettings::kNumberLength. I still need to check that 1e12 formatted that way fits. Other uses of the old local constants or literals probably need a look too. Tests should cover several cases: parsing exactly 0.001 and 1e12 is accepted, values just outside are rejected, and 0 still gives 1. FitScale should clamp to the new maximum, and formatting 1e12 should fit the field.